When the runs database fails, the status line that says readings are not saved is laid over the foot of the readings grid, and it can grow tall enough to hide the newest readings. A long database error makes this worse. The message should keep to a few lines at the bottom so the latest rows stay visible. The full text should still be readable somewhere, and the line should stay in the right place as the grid changes size.

Right now `showStatus` sets the label's text and shows it. It sizes the label to the full viewport width and to whatever `heightForWidth` returns, then moves it to the bottom of the viewport. `resizeEvent` on the tree re-runs `showStatus` with the label's own text whenever the widget resizes. Nothing limits the height, so a word-wrapped database reason can cover a large part of the rows. The label is a child of the viewport, and the viewport can change size without the outer widget doing so, for example when a scroll bar appears or goes away. Hooking the outer resize therefore can leave the label misplaced.

My plan is to move the placement into its own `placeStatus` helper and call it from `viewportEvent` on `QEvent::Resize`. That responds to the widget the label actually lives in. The height is capped at three line spacings plus twice the margin and two pixels. If `heightForWidth` returns zero or less, the label uses the three-line height. I'll set the whole text as the tool tip so nothing is lost when the text is cut. The label also gets top-left alignment and a small margin, so clipped text starts in a sensible place. An empty text hides the label, and `placeStatus` returns early when it is hidden.

The header needs `resizeEvent` swapped for `viewportEvent`. The keeper's message should put the short "not saved" part first and the database reason last, because only the first lines stay visible. A test should check that the label's height stays within three lines for a long message, and that the tool tip holds the full text.